When the USB printer link opens, it decides whether the machine is 64-bit by asking the USB printer platform layer. That is the wrong place for the question. Architecture detection should come from the machine's processor information, so that the right 64-bit mode is picked.

Today NewLinkFront builds a UsbLink whenever platform.usb is non-null, passing only the clock, the USB printers and the mode. In Open, UsbLink sets arch64_ from usb_.NativeArchitecture(). That ties processor detection to the USB printer abstraction, which has no real reason to know about the CPU. The platform already exposes a processes interface, so I'll inject platform::Processes into UsbLink. Open will then derive arch64_ from the processor architecture, treating both the AMD64 and IA64 constants as 64-bit.

The factory must now guard on both platform.usb and platform.processes being non-null before constructing UsbLink. The catch is that a platform with USB but no processes object now gets no USB link at all. I should check each platform setup and test fixture to make sure processes is populated wherever usb is. Any other UsbLink constructors, probably test fakes, need the extra argument. Tests should pin arch64_ to 1 for AMD64 and IA64 and 0 for anything else, and confirm that no USB link appears when processes is missing.